The check that `union_all` makes after a cascaded union runs on a single thread. It confirms that the union still covers every member, at an interior point and at each vertex, and for a large union it locates many thousands of points one after another. This makes big unions slow even when the machine's thread pool is idle. The check should spread that work across the shared pool when called from outside it. When called from inside a pool task it should stay on one thread. The result must be the same either way.

Right now `covers_every_member` builds one `PointProbe` on the caller's context and walks the members of `all` in order. For each member it takes `GEOSPointOnSurface_r`, skips the member if that point is empty, and probes the point. It then recurses through `vertices_covered`, which reads each ring and probes every vertex that is not one of the union's `Corners`. It stops at the first result that is not 1. Gathering the points and locating them are mixed together in one loop. That mixing is what keeps it serial, because the library calls that read the members all go through the one handle `h`.

My plan is to separate the two phases. First, on the caller's thread and context, I collect every point to test into a plain vector of `Point`: the interior point of each member plus its vertices that are not corners. `vertices_covered` becomes an appender that returns false when the library fails. Second, I locate the points with a small function that loops over a span against a probe. Collection is cheap next to location, so it can stay serial. The simplest order is to append the member's vertices first and then its interior point. The order does not change the verdict, because all points must be covered.

For the parallel phase, each run needs its own context and its own copy of `united`, since a library geometry belongs to the thread that made it. Sharing `united` across threads is not an option. I rebuild the copy in each run from `polygons` with `as_given_region` on a fresh `context()`. I split the points into contiguous ranges. The number of runs is one point-chunk per 8192 points, capped by `parallel::concurrency()`, and never below one. Inside a pool task I force a single run, so the pool does not nest and the already busy threads are not oversubscribed. Short inputs also stay on the single-run path with the caller's probe, so there is no copy cost.

Combining results: a run yields 1, 0, or -1, and the verdict must be the lowest of them. A failure must win over a miss, and a miss must win over full coverage. An atomic minimum through a compare_exchange loop does this. I give up the early exit across runs, which is acceptable. If a run cannot get a context or build its copy, it reports -1. I also call `failure()` on that path, because running out of memory in a worker should throw to the caller as it does elsewhere, rather than be lost. I still need to check that `failure()` throws on memory exhaustion and that `for_each_index` carries worker exceptions back to the caller. The final mapping stays as it is: a negative verdict becomes `unexpected(failure())`, otherwise the result is whether the verdict equals 1.

Edge cases: with one member or none, the early `n <= 1` return still comes before any collection. A member with no interior point still contributes nothing, now including no vertices, which matches the old `continue`. A null member or a failed coordinate read returns a failure during collection. When there are fewer points than 8192 the calculation gives zero runs, which the max raises to one.

The test has to reach both paths. A grid of 60 by 60 overlapping 2×2 squares gives 3600 members and roughly 18000 points, which is enough for two runs from outside the pool. It should produce one polygon of area 61×61. The same call made from inside `parallel::for_each_index` takes the one-run path, and it must give results identical to the outside call.